When the backup holds a file, or a link, at a name where the source now has a folder, the run cannot create that folder. It reports an access error and leaves the whole subtree unbacked. The reverse case fails too: a folder where the source now has a file. The thing in the way is only the old version of that name. One-way sets should keep it as a kept copy or replace it like any overwritten file, so the new content gets backed up. Two-way sets should still leave both sides alone.

Today `openTarget` calls `OpenOrCreateDirectory`. If that fails, it throws `Failure(ErrPathFileAccess)`. So a file or link sitting where a folder belongs blocks everything below it. The planted-link test relies on this: it expects every planted link to stay a link and to count at least one error. Once the backup clears old versions, that expectation no longer holds for links inside the backup. A link is the same kind of thing as a file in the way: deleting it removes the name, not its target.

I give each case a `linkReplaced` flag. Links planted under `sub` or `sub/deeper` in a one-way set become real directories, in both copying directions. I turn deletes off for the deeper case. That shows a link or file is replaced even when removed files are kept, because only a whole folder needs deletes on. Three cases keep the old expectation: the link is left and reported. Two are the kept-copies folder, with deletes off and on, which cannot be kept inside itself. The third is a two-way set, where either side may be the user's newest.

For replaced links, the test should check `fs::symlink_status` for a directory, so the link is not followed. It should also expect exactly zero errors. `expectVictimUntouched` must still pass in every case, which confirms that clearing the link never reaches its target. The file deletion and the new tree removal should both unlink entries without following them, which is probably true, but it still needs a look.